Writes other than a transfer can also add a location to a lot, and today they have no way to follow the transfer's lock rule. A concurrent transfer of the same lot can then slip in between their read and their commit. Such writes need to read and lock the lot's rows the same way a transfer does, inside their own transaction.

The transfer already locks a lot's rows through an internal lockLot over a SourceLot. It retries on Restart up to kMaxAttempts, and it turns LookupFailure into the "Não foi possível executar" message through LookupFailedMessage. None of that is reachable from outside, so a caller holding its own db::Transaction cannot take the same locks in the same order. I want to declare a function in the header that takes the lot key (codigo, lote, fornecedor) and returns db::Rows in LotColumnList order. It builds a SourceLot from the lot key with a null value and an empty string in its remaining fields, and retries the lock the way the transfer does. Under read committed, a lock that waited on another transaction's commit sees the result at the next statement, so the caller's transaction can go on.

Failures are raised as db::DbError, not as the internal exceptions, because callers only know DbError. Repeating the locking SQL in each caller would risk a different lock order and cause deadlocks. Tests should pin three things: the rows come back in byte order of the location name, a concurrent transfer blocks until the caller commits, and once the attempts run out the error carries the lookup message.